Exporting a test to Aiken can produce a file that does not read back as the same test. A question with fewer than two answers, a question whose text is empty or only whitespace, and a question whose text Aiken would take for its "ANSWER:" line are all written anyway. Reading the file back then breaks or changes those questions. The export should write only questions that read back intact, and it should report each question it leaves out with a clear reason.

AikenFormat::Write already skips questions that are not single-answer, questions with more than MaxAnswers options and questions with no right answer. Everything else goes through oneLine, which turns CR and LF into spaces and trims, and is written out. So "Один ответ" with one option is written, even though Aiken needs at least two options. A question like " \n " becomes an empty line. "Ответ: какой?" is written as-is, and the reader probably treats it as the answer line; AnswerTail is how the reader decides that, so I reuse it here rather than keep a second copy of the rule. To check the text I need its one-line form before the skip chain, so the oneLine lambda and the computed text move above the if/else chain, and the write branch reuses that text. The new checks are fewer than two answers, empty text and a text that reads as an ANSWER line. Each one calls SkipQuestion with its own message; the two-answer check goes before the existing no-right-answer check and the other two after it.

Text that only looks like an option, such as "A) похоже на вариант", still reads back correctly, so I do not skip it. The test should pin down that: the ExportSummary lists exactly three skips with these messages, and the output reads back as the one remaining question with a complete report. I also add a Complete check to the existing writes test.